The recovery workbook written beside the installation is only ever overwritten. Nothing says whether its rows were already saved, and nobody is offered them after a crash. At start-up, unsaved rows should be offered back, or else set aside under a dated name that never replaces another file. An unreadable copy should be set aside the same way.

Past workbooks whose table starts away from A1 lose cells on load, and they should keep every cell at its own address. Oversized or malformed workbooks should be refused with a short message, at little memory cost.

Today `WriteRecoveryWorkbook(sheet, instPath, error)` is a thin wrapper over `SaveWorkbook` into `worksheet-recovery.xlsx`. The file carries no sign of whether its rows reached a real save. At start-up there is nothing to tell a harmless leftover from lost work, so nothing is offered. I want the recovery file to record that itself. `SaveWorkbook` is growing an overload that takes a map of boolean flags, written as custom document properties, and the recovery writer takes a `saved` argument it passes through. Keeping the mark inside the workbook beats a separate marker file, because the two can never disagree. The recovery functions move out of the workbook code into their own recovery header, which the form also includes.

Reading back needs four outcomes: none, saved, unsaved and unreadable. An unreadable result carries the reason, and an unsaved one carries the data. A workbook holding only the heading row is nothing worth offering, so it reads as saved even when written with `false`. A workbook with no mark at all, such as one written by plain `SaveWorkbook`, has to count as unsaved. Guessing it was saved could lose work. A damaged file such as a truncated `PK` header must come back as unreadable with a message, not throw and not come back as none.

Setting the file aside renames it with a `-yyyyMMdd-HHmmss` suffix. If that name is taken, it appends `-2` and leaves the older file byte for byte untouched. If there is no recovery file to move, it returns an empty path and sets the error. The test pins the exact names for a fixed `QDateTime`, checks that the state goes back to none after the move, and checks that a second move does not clobber the first.

Copying a past workbook currently lays the values out from A1 over `usedRows` × `usedColumns`. For a table starting at B2 that shifts the origin, so cells near the far edge fall off. The old test even encoded that loss by expecting only B2 and B3. Instead, every cell should land at its own row and column, and the sheet should be cleared first, so a stray A1 is gone. The next row then follows `lastRow()`. `CopyIntoSheet` no longer needs to return a count. I'll test with an openpyxl fixture laid out from B2, compare every cell against the data, and check a value in the last column.

Limits come next. A small zip can inflate to tens of megabytes, and the parser should refuse it early. It should also refuse one huge shared or inline string, an overlong attribute or comment, too deep nesting, and an absurdly long number. Each refusal gets a short message naming the reason. To measure memory honestly, the test spawns a separate probe binary with `posix_spawn` and reads `ru_maxrss` from `wait4`. The peak has to stay within 16 MB of a normal read, and that check is skipped under AddressSanitizer. A fixture script generates the hostile files.

What the sheet cannot hold or save again is refused at load. That covers cell text over 32767 characters and rows past 32766, while a cell on row 32766 itself is accepted. The cell-text constant probably moves somewhere shared, since both reading and writing need it. For `.xls`, FreeXL reads memory it never filled when the OLE2 directory start is sector 0 or 1. So I check the header field at offset 0x30 first and refuse 0, 1 and end-of-chain. The test patches the file to each of those values and also writes back the file's own start sector, which must still load.